The fake sound layer that the song-control tests link against has become hard to follow. The rule "a file is a song unless its path says broken" is written out twice. The same cast from a number to a module handle is spelled out in several places. The end-of-song helper sits among unrelated layer functions. Module numbering relies on a separate counter that has to stay in step with the list of loaded paths. I want the fake to read plainly, with one place for each rule, while the tests keep seeing the same calls, handles and paths.

The fake works as follows today. `FMUSIC_LoadSong` checks whether the name contains "broken". If it does not, it bumps `f.loads`, turns that count into a module pointer and records the path in `f.paths`. In every case it records a "load" call with the handle's number. `soundLayerIsSong` repeats the same "broken" test for `soundLayerSubsongs`, and `soundLayerSounding` casts `playingHandle` back to a pointer inline. `FakeSound::endSong` sits after `soundLayerCanSeek`, apart from the other `FakeSound` members near the top. None of this is wrong. The problem is that the song rule and the cast each appear more than once, and two pieces of state, `loads` and `paths`, carry the same number.

The plan is to keep all of it private to the file. The anonymous namespace already holds `number` and `id`, so I'll add a matching helper there that turns an int into a module pointer, plus a private song test. `FMUSIC_LoadSong` will push the path first and take the handle from `paths.size()`. That is the same value `++f.loads` gave before, because both only grow on a successful load. So the first song is still #1, the second #2, and a broken path still yields #0 with nothing appended. `soundLayerSubsongs` will use the private test, and `soundLayerSounding` will use the helper. I'll move `endSong` up next to `count`, so the members of `FakeSound` are together.

I could have kept `soundLayerIsSong` as the shared entry point and called it from the loader. But it is written as one of the layer's own functions, and the fake only needs the rule internally. I'll drop the definition. Before doing that, I have to check that nothing in the project still calls `soundLayerIsSong`, and that any header declaring it for the real layer stays consistent. Otherwise the tests would stop linking. I'll also check whether `FakeSound::loads` is still read anywhere. If it is not, the member can go from the fake's declaration. If a test reads it, it must either move to `paths.size()` or keep being updated.

There are a few edge cases. `isSong` keeps the null check the old function had, so a null path still means "not a song" in `soundLayerSubsongs`. The loader calls the test twice on the same name, which is harmless for a pure string check. The handle is taken after the push, so there is no off-by-one in the numbering. `soundLayerSounding` with `playingHandle` at zero still returns a null pointer.

This sits alongside a tidy-up of the song-control test itself, which now names its state tuple and spells out its setup. The existing expectations there are what this change must leave untouched. Examples are the call list "init", "stop #0", "load … #1", "play #1", "active 1", and the loaded-song count taken from `count("load ")`. The test should also pin down that a broken file yields a null module and is not added to `paths`, that numbering of later songs is not disturbed by it, and that `endSong` still moves the queued handle into `playingHandle` and counts the end.